The fast block scan reads every point as one register, so under DECODE=TYPED a FLOAT, DOUBLE, LWORD or STRING point in a scanned block does not get its true value. Block reads should cover every register of a typed value, and each typed member should be decoded from its own offset in the reply. The scan decodes every typed point of every block on every pass, so decoding a number must stay cheap and not copy its registers.

Today DecodeTypedValue handles every number the same way. It calls Reordered on the first RegisterCount(layout) registers, which builds a new vector in the layout's word order. It then passes that vector to Joined, which shifts the words together. That costs one vector allocation per decoded value. For a single point read this hardly matters. Once the block scan decodes dozens of typed members per reply on every pass, it becomes a real cost. The benchmark that drives ReplyValueAt over WORD and FLOAT members is the place to compare typed against untyped decoding.

I'll have Joined take the span and the layout, and apply the order while it reads. CDAB and DCBA walk the words from the end. BADC and DCBA swap the bytes inside each word with Swapped. ABCD reads straight through. This has to give exactly the result Reordered gives, so I still need to check Reordered's handling of each order against this mapping. Text is the one form that wants the reordered words themselves, byte by byte. It keeps using Reordered. For Text I skip Joined and set raw to 0, since raw isn't used on that path. I considered making Reordered return into a fixed array instead, but reading in place avoids the copy entirely for every numeric form.

The tests should pin down that a FLOAT of 1.5 decodes the same high word first and as CDAB, each at its offset. They should also cover a DWORD reading the raw joined value, a STRING stopping at a zero byte, and a value that runs past the reply giving an empty string. The planner and ReplyValueAt call sites also need a look, to make sure the Quantity they compute matches RegisterCount.